The multi-downloader can fetch individual URLs, and it already carries grab options such as grabbing images or making a copy browsable. It cannot mirror a website, though. Users want to give it a root URL and get a local copy in the local folder: the root page, then the pages, frames and images it refers to on the same host, level by level up to a chosen depth, where 0 means no limit. Files must stay inside that folder. With the browsable option, the saved pages should link only to copies that actually arrived. The command-line tool needs this as a grab mode.

Today the downloader keeps a download list, a local folder and an FGrabOptions value that defaults to gaGrabImages, but none of its code follows links. Each item is downloaded on its own, and CanProcessItem only checks the item's own state file. Nothing turns a finished page into further downloads. The grab therefore has to be driven from the completion of items. I plan to override ItemProcessCompleted so that, while FIsGrabbing is set, a finished page is searched for URLs and each acceptable one becomes a new item one nesting level below its parent. All of this stays on the main thread. GrabWebsite raises EksInternetError "Operation is in progress" when the control is busy, records FRootUrl and FMaxNestLevel, and starts the root.

Knowing when a grab is over is the awkward part. The queue can drain after the last page, so I override DoIsBusyChanged and let EndGrab run when the control goes idle. The CLI loop also waits for IsGrabbing to be false and the downloader to be idle. Because any stop should end the grab rather than leave it half-alive, InternalStop is overridden as well.

For the browsable option, rewriting each page as soon as it is parsed is tempting, but at that moment the linked files do not exist yet, and some of them will be refused, fail or never be reached. Instead I collect TksGrabRewrites. For every searched page it holds each link's 1-based byte position, its text as written, and the target it would point at. A set of CompletedFiles records what the grab actually finished. At the end, a link is rewritten only if its target is in that set. Positions come from extraction, so TksUrlItem keeps the URL text together with its InnerTextPos, and TksUrlList collects them. That same list is what an OnExtractUrls handler fills when it wants to replace the built-in parser.

Where files land needs care. GetGrabLocalFile maps the URL path below the folder and never outside it. The helper percent-decodes segments so "%2e%2e" counts as "..", lets ".." never climb above the top, and replaces control characters and any decoded separators with "_". It uses lstat and returns an empty name when a symbolic link or a plain file stands where a directory must go. Two URLs can also map to the same name, so FreeGrabFileName picks a free one while ignoring the item asking for it.

The host rule admits the root's host, and frames may add hosts to FAllowedUrls in lower case. Content type decides acceptance through IsGrabbedContentAccepted; the CLI reports an item that was refused this way through DownloadSkipped. A page larger than the 64 MiB limit is saved but not searched, since it is loaded whole for parsing. I keep three hooks, OnCanProcessGrabbedUrl, OnExtractUrls and OnProcessNextUrl. Each has a virtual Do method with a Handled flag, so that callers can veto URLs or supply their own extraction. The header also needs set and vector.

Tests should cover several things: that depth limits hold and that 0 means unlimited; that off-host links are skipped while frame hosts are admitted; that ".." and encoded dot segments stay inside the folder and that symlinks in the path give no file; that name clashes get distinct files; that with gaMakeBrowsable only links to completed files are rewritten; that a stop ends the grab; and that GrabWebsite raises while busy. It is also worth checking that a root which cannot be requested leaves the CLI reporting failure.